Renaming a component should carry its event handler to the new name in the user's Go implementation file at the next save, keeping the user's code. When the new method name is already taken there, the old method has to stay under its old name, and the program then no longer calls it. Today the user is not told about this, so a handler can stop working without notice. The user must be told which handlers this affects. Saving should also write the Go source in the style chosen in the gofmt preference.

Both SaveDocument and SaveDocumentAs call E->Save(AppConfig().GoEmbed()), so the embed setting reaches the save. Nothing passes the user's gofmt choice (AppConfig().GoFmtStyle()) to the document, yet the document rewrites the implementation file when it renames handlers. I set the source style on E->Document() just before each Save call: Gofmt when the preference is on, Binding otherwise. I set it on both paths because Save As would otherwise write in whatever style was last set. Setting it on every save, rather than only when the preference changes, follows the setting the same way GoEmbed is already read each time.

For the taken-name case, the document keeps a list of handlers it could not rename, and ReportSaved reads it. ReportSaved already reports unreachable private names in one line without a box, because those are a habit and not an error. A handler that silently stops running is more serious, so it gets an info dialog listing each name through Display, and it comes first. When the list is empty, no dialog is shown. ReportSaved probably runs after both save paths, and I still need to confirm that. The test should pin down three things. A rename moves OnButton1Click to OnBtnSaveClick, keeping the user's inserted line, with no info shown. Undo followed by save restores the old name. Renaming into an existing OnBtnOKClick shows exactly one info that mentions OnButton1Click, and both methods are still in the file.